Extracting a large folder floods the window. The engine writes thousands of item and progress lines a second, and each one becomes its own event to the page. The main loop falls behind, and a click or a cancel can wait for seconds. Relaying should stop overwhelming the window. The page must still get every item, once and in the order the engine wrote it, plus the latest progress. All of it must arrive before the run's answer, and a quiet engine's last line must not be held back. A test should check this at realistic folder sizes.

Today each line the relay reads is handled on its own. A `PROGRESS:` line is parsed and emitted at once with the rendered payload, and each item goes out as its own event. The extract-folder test scripts 300 `ITEM:` lines, one per write. It waits until 300 "extract-item" events have arrived, then checks only the first `Id` and the last `Subject`. That test is too small and too gentle to show the flood. It also relies on a one-event-per-item shape that I am about to change.

The fix in the relay is to gather what each pipe read yields. Items are appended in read order, and only the newest progress line is kept. The page then gets at most one item event and one progress event every 25 ms. A timer sends whatever is still pending, so a final line is not stranded. I am not simply dropping or sampling items: every item matters to the page, and only progress may be coalesced. A fixed batch count could hold the tail until the engine exits, which is why the sending is time-based.

Because one item event can now carry many items, counting events no longer works. I need a shared test helper that walks the emitted events and flattens every relayed item in order. The convert-progress relay tests will use the same header. I still need to check that the helper decodes the batched payload the way the relay builds it.

The rewritten test should stress the cases that batching can break. It relays 100000 items with a progress line after every 1000. It writes the stream in 40001-byte chunks whenever more than 50000 bytes are buffered, so reads end in the middle of a line. It checks that every item's `Id` and `Subject` come through in sequence, with no loss, duplication or reordering across split lines. It checks that the last progress event reports `current` equal to the total. It reads the events right after the reply returns, without waiting, which pins down that the relay flushes everything before the run answers. The reply text must still drop the second copy of the messages and keep `TotalMessages`.